The simulated ESI has no public market endpoints. A client asking for a region's orders through `/markets/{region_id}/orders`, or for average and adjusted prices through `/markets/prices`, gets nothing useful. The simulator already serves public orders through the EVE Marketdata XML feed. The ESI region orders should match that feed exactly, region by region and type by type, so a client moving from one source to the other sees the same market. Prices should come back as a non-empty list.

Today EsiService::respond handles single-document routes such as Status itself and sends everything else to respondPaged. respondPaged builds the full array from the World (assets, character or corporation orders) and then pages it. Public market data lives apart from the World: the Marketdata feed (item_orders2.xml) makes its orders from the config seed. So the ESI side has to draw from that same seeded generator and not from world.orders. I add two route kinds, MarketPrices and RegionOrders. MarketPrices is a one-shot body built from world.config().seed in respond. RegionOrders goes through respondPaged so page numbers work as they do elsewhere. I also need two new functions in the ESI JSON helpers, one for the prices list and one for a region's orders of a given side and type (0 meaning every market type), taking `now`. The route table still needs a look so both paths resolve and report the market-order rate-limit group and public caching.

The edge cases: order_type is required and must be buy, sell or all, so a missing or wrong value gets a 400. Region ids outside 10000000–13999999 get a 404, while a valid region with no orders returns an empty list. My test should take, for several types, the Marketdata rows grouped by regionID. It should then check that each region's ESI order_id set equals that group exactly. It should also check the 400 when order_type is missing, a 404 for a page past the end, the Cache-Control and X-Ratelimit-Group headers, and that prices is non-empty.